Calling Random_Seed(0) more than once within the same millisecond gives the same clock value each time. Every call then restarts the identical sequence, so several objects that are seeded in one frame all draw the same numbers. Each clock seed should start a sequence of its own. The numbers must still repeat exactly from run to run under the offscreen virtual clock. Saving and restoring the random state around trial runs must keep this behaviour intact.

Today Random_Seed(0) reads the backend's ClockMillis() when there is a backend, or SDL_GetTicks64() when there is not, and passes that value straight to random.Seed. Within one frame the offscreen clock does not move, and a real clock often stays on the same millisecond too. So repeated seeding simply resets the generator to the same place. I don't want to mix in entropy or a real-time source, because that would break the reproducibility the offscreen clock gives tests and autoplay.

My plan is to remember the last clock value and count how many times in a row it has come up. The first reading is used unchanged, so single seeds behave as before. Each repeat adds the repeat count times a large odd constant. A new clock value resets the count. A flag handles the very first call, because lastClock starts at 0 and a real clock of 0 must not count as a repeat. This counter belongs to the random state: it changes which numbers come next. Random_GetState and Random_SetState therefore have to carry it along with the generator. Otherwise a trial run that seeds from the clock would leave the counter moved on. Their signatures change to a combined struct, and the Loan helper in the autoplay has to store that struct instead of a uint64_t.

The test runs two offscreen frames and seeds three times per frame. It checks that within each frame the three five-number draws all differ. It then builds a fresh engine, runs the same frames again, and expects identical results.